When a list entry has no stored length and its file exists but no decoder can play it, programming that entry into a player only shows "Err Load …" on screen. That line disappears with the next "Clear", so nothing lasting records which file was refused. The cueing path already writes such files to the error log as "Can't load <path>: no decoder plays it". Programming an entry should log the same line once, under its own routine name, "Sub Program_Track()", so operators can later find the file that would not load.

In programEntry the track's duration is set to 0 in two cases: the track is special, or the station is online and the file is missing. Otherwise, if the stored duration is not positive and we are online, it calls measureLength on the file path. When the duration is still not positive and the track is not special, it calls reportError with "Err Load" plus the relative path and returns. The error log is never written here. Que_Tracks, by contrast, writes "Can't load <path>: no decoder plays it" as BadFileFormat when the file exists and is allowed, with the reason in a comment next to it.

I only want to log when the file was actually measured and gave nothing. A missing file or a special track is not a decoding problem, and offline mode never measures at all. So I'll keep a flag, set only in the measuring branch when the result is still not positive, and check it beside the existing reportError. Logging on every refusal would mislabel missing files as undecodable. I'll move the Error_handle_all_modules call into a small helper in the anonymous namespace, along with the comment, so both routines produce identical text. Que_Tracks then passes kQueTracksRoutine, which holds the same "Function Que_Tracks()" string it used before, so its log output does not change.

Tests: the track-list test for an entry without a length should now find the line under "Sub Program_Track()" with the full file path, and still only one log line. That means the refusal is logged once and not again when cueing. The deck-playback test for refused WAV headers should confirm each file is named exactly once under "Function Que_Tracks()".